Qt's built-in texts still come up in English, even though the program's own interface is in Russian. This covers the standard context menus of text boxes and the file and print dialogs. The result is a mixed-language UI. Qt's standard texts should appear in Russian under any system locale, so the interface is consistent.

Right now the Application constructor restores the floating-point mode, sets the desktop file name, and calls FollowRegionalSettings and InstallAccessibility. Nothing in it loads a translation catalogue for Qt itself. Qt's standard strings therefore fall back to English, whatever locale is active. The program's own strings are Russian, so the two clash. I want Russian regardless of locale, not whatever the system locale picks. So I'll load the qtbase_ru catalogue by name instead of going through QLocale-based lookup. I'll take it from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it matches the Qt installation in use.

The catalogue may be missing, for example if Qt was installed without translations. In that case load fails, and I'll delete the translator rather than install an empty one, so the texts stay English. A successfully loaded translator is parented to the application, so its lifetime needs no extra handling. The header needs a private declaration for the new method. A test should check that a QLineEdit context menu or QFileDialog shows Russian labels when the catalogue exists, and that startup still works when it doesn't.